The report benchmarks each carry their own identical copy of the helper that forks a child, times it and reads its peak memory. Any fix or tweak to how runs are measured has to be made twice and can drift. They should share one definition.

Right now this benchmark defines, in its anonymous namespace, a Figures struct holding seconds and peak_mb, plus an in_child template. The template takes a start time, forks, runs the callable in the child and exits with std::_Exit(0). The parent collects the child with wait4 and rusage. It exits the whole program with "a benchmark run failed" if the child did not exit cleanly with status 0. Otherwise it returns elapsed wall time and ru_maxrss divided by 1024. The PDF benchmark has a byte-for-byte copy of the same code. The duplication is the problem.

I'm moving both into a shared header, bench/BenchSupport.h, under kov::bench. Each benchmark then keeps using-declarations inside its anonymous namespace, so call sites stay untouched. I prefer that to rewriting every call with a qualified name. The header has to be self-contained: chrono, fork, wait4/rusage, fprintf and exit, with in_child kept as a template so it stays header-only. Afterwards I should check whether these files still need those includes themselves, and confirm the build finds bench/ on the include path. Both benchmarks should still build and report the same seconds and peak-memory figures.